Several places (the VST 3 benchmark, the fuzz harness, the plugin tests and the host wrapper) each keep a private copy of an interface-lookup helper, and the copies disagree on failure handling. One shared, consistently behaving lookup should replace them all.

In this benchmark, `BM_Vst3Process` gets its `IAudioProcessor` through a local `ask<I>`. That helper calls `queryInterface` and casts whatever lands in `found`, ignoring the result code. It relies on the plugin leaving `found` null when it refuses. The other copies, apart from the fuzz harness's, are stricter. The test copies return nullptr unless the call yields `kResultOk`. The host copy also returns nullptr for a null object. So the same name quietly means three things depending on the file.

I'll put a single `query<I>` in `v3::host`, since the host utilities are already shared by these callers. I want it to match the strictest copy: nullptr for a null object or any non-ok result. Then every copy goes: in the benchmark, the fuzz harness, the concurrency, render and plugin tests, and the host module code. The host's `drop` helper stays. Callers that already check for nullptr keep working unchanged. The benchmark does not check, which is fine as long as its gain plugin always provides the processor. A test should pin down that an unsupported interface and a null object both give nullptr, and a supported one gives a usable pointer.